Emission point ids are matched without regard to letter case, so when two points differ only in case, deleting one also deletes the other. The in-use count also sums the streams of both. Each id should count and delete exactly its own point. Separately, a runbase that cannot be written (a read-only file, or a folder it cannot write to) should be reported right away, before any edit fails part-way.

Today StreamsUsingPoint and DeleteEmissionPoint compare recmedid with "collate nocase", in the count over premiss and in the deletes from cpremiss and emisspt. So 'zzp1' and 'ZZP1' are treated as one point. The user picks a specific row, and deleting it silently removes its sibling, while the in-use check counts the sibling's streams. I will drop the collation so the comparison is exact, in all three statements, so the delete matches the same rows the count checked. I considered adding a case-sensitive LIKE, but plain equality already treats "%" and "_" as ordinary characters. The header comment has to change from "without regard to case" to "exactly". The test inserts both spellings, points one stream at 'ZZP1', and expects a count of 0 for 'zzp1' and 1 for 'ZZP1'. After deleting 'zzp1', only 'ZZP1' should remain, and "S%" should still match literally.

For the read-only case, SQLite quietly falls back to read-only when it cannot write the file, so the problem only shows up later, on the first write. I will add WriteProblem, backed by a new Connection::isReadOnly that uses sqlite3_db_readonly. I will also check with access() that the folder is writable, since the journal needs the folder too. Connection needs openReadOnly so the test can reopen the file read-only and pin down the exact message text.